A hint format that uses several placeholders, where one is a prefix of another (for example "%v" and "%value"), fills in the wrong place. The short key eats the start of the long one and leaves broken text. Each placeholder should replace only its own full occurrence.

FormatHintNumber walks the placeholder list in order. For each key it replaces the first match of `text.find(key)` with the digits of `number`. The match is a plain substring search. So if "%v" comes before "%value" in the list, it matches the "%v" inside "%value" and turns it into something like "5alue". If "%value" is handled first and there is a second "%value" later in the text, that later copy still feeds "%v" the same way. The list order alone cannot fix this.

I'll keep the first-match-per-key behaviour. When a candidate position for a key is also the start of a longer key from the same list, I skip it and search again from `pos + 1`. Sorting keys by length doesn't help, because a leftover longer key still traps the shorter one. Empty keys stay skipped. Tests should cover "%v %value" with keys in both orders, a repeated "%value", and a text where only the longer key is present.